The game's install folder path is typed out as a literal in several test and benchmark files, such as the GameStateLifetime test's mount. Every copy has to be kept in step by hand. I want the tests to use the game's single shared definition of the install folder, so they cannot drift from it.

The disabled GameStateLifetime.Child test mounts the test asset directory by passing a hand-typed u"Disk\\Programs\\Games\\burrowbop" to CePath::AddMount. The same string also appears in the benchmark harness, in the test base, and inside the SoundLine helper. If the game's install folder ever moves, each of these copies has to be found and edited. A test that gets missed would mount its assets somewhere the app never looks. I would rather have one definition that the game and the tests both read.

The shared test header that holds SoundLine will now include game/MolePaths.h and build its sound paths from MolePaths::kInstallFolder. That gives this file the constant through its includes. If so, it needs no include of its own, and the test just passes MolePaths::kInstallFolder to AddMount. I should check that the header really is included before relying on that. Since the test is disabled, the compiler is the main check. The value has to stay exactly what the literal was, or other tests that compare paths would fail, though not the sound lines, which are built from it.